When a test that compares a whole memory image fails, plain EXPECT_EQ on the byte buffers prints both images as unreadable raw dumps. That makes it hard to see which address differs. These "image unchanged" checks should say where the bytes first differ, or list the differing offsets and values, so failures can be diagnosed quickly.

In the option-selection test, the check that the image stays the same until the next conversion compares c().IicDat with a saved copy, image, using EXPECT_EQ. The memory-data fixture does the same after GridDataTemp. Both buffers are probably large byte containers, so gtest's default printing of a mismatch is long and gives no offset. A shared helper in the test-support namespace, BytesEq, used through EXPECT_PRED_FORMAT2, can build a failure message that names the differing offsets and values. It is written once and reused in each file, and the pass/fail result does not change.

I would rather not write a per-test loop with a SCOPED_TRACE for each byte, because that clutters every test and leaves an expectation per byte. BytesEq should also report a length mismatch clearly. The single-byte checks, such as IicDat[0x3FF] == 9, can stay as EXPECT_EQ. I still need to confirm that testsupport::BytesEq accepts both IicDat's type and the type of the image copy.